Releasing texture-coordinate blocks as keys are consumed walks every block from the first one on each call, so repeated calls redo earlier work. Each block should be handled exactly once across calls, and the cost should not grow with how many blocks were released before.

Today ReleaseKeysBelow computes how many records the keys below `key` cover, taken from keyEnd_ with `key` clamped to keyCount_. It then loops from block 0, calling DeleteMem on each single and double block whose end is at or before that count. It stops at the first block that still reaches past it. Callers probably call it with rising keys as lists are read. Each call therefore revisits and re-deletes blocks that are already gone, which makes the total work quadratic. It is harmless only if DeleteMem nulls the pointer, and that still needs a look.

I'll keep a member counter of blocks released so far, starting from the first block, and loop from it instead of from zero. The early return leaves the counter on the first block not yet freed. ReleaseArrangement must reset it to zero, along with keyCount_, so a new arrangement starts clean. A test should call ReleaseKeysBelow with rising keys, including repeats, and check that each block is freed once. It should also check that after ReleaseArrangement, release starts again from block 0.